The filter sources don't share one layout. Function bodies open their brace on a separate line, while some short free functions sit entirely on one line. Case labels hug their switch. Several statements share a line. Many lines run well past 100 columns, so they wrap badly in side-by-side review.

I'd like the triangle filter file reformatted to the same style the other filter sources are being brought to, so formatting churn stops showing up in real diffs. Nothing about behaviour or results may change. This is layout only.

The triangle filter file works correctly. Its layout is the problem. Function definitions such as `sane`, `forEachTexel`, `applyIter` and the `PtexTriangleFilter` methods put the opening brace on its own line. `minOne` and `release` are squeezed onto one line. The switches in `applyIterN` and `applyIter` keep each `case` and its `return` on one line, unindented from the `switch`. The matrix updates in `Kernel::reorient` pack `A = nA; B = nB; C = nC;` onto one line. Long signatures and calls like `startEval`, `addPixel` and the tiled `applyIter` calls reach roughly 120 columns. The constructor crams seven member initializers onto one line.

The separable filter, the SSE helpers and the reduction code are getting the same treatment. That tells me the aim is one mechanical style across these sources, not hand-tuned edits. So I'll apply exactly the rules those files follow. Braces attach to the function line. A 100-column limit applies, with continuation arguments aligned under the opening parenthesis. `template <...>` goes on its own line. Case labels are indented inside the switch, and bodies go on the following line. Constructor initializers go one per line, starting with a colon under the signature. There is one statement per line. Free functions that fit on one line still expand to a full body. Short in-class member functions like `TriIter::valid` stay on one line. Trailing comments in `TriIter` re-align to a single column.

I could reformat only the worst lines by hand, but that would leave the file half-converted. The next automatic pass would produce another noisy diff. Doing the whole file under the shared rules makes the result reproducible. Running the formatter again should change nothing, which is the property I actually want. If the project keeps a formatter configuration, it probably needs to encode these settings. I still need to check whether it exists and matches.

The edge cases are the places where a formatter could change meaning or make reading harder. The `// NaN gives 1` comment on `minOne` ends up after the closing brace of the expanded body. That is legal but slightly detached, and I'll accept it rather than fight the tool. Several multi-declarator `const float`/`const int` lines in `buildKernel` and `apply` split after a comma. That only breaks the line, and each declaration stays intact. The unbraced nested `for`/`if` in the untiled branch of `apply` now wraps the `_weight += applyIter(...)` assignment across lines. It stays a single statement, so control flow is identical. In `applyIter`, the `return 0.0f;` after the switch stays where it is.

Nothing else has to change for this file. No identifiers, signatures, headers or includes are touched. The order of arithmetic in the accumulation loops matters because the SIMD comments elsewhere promise bit-identical sums. That order is untouched because no expression is rewritten, only rewrapped.

Testing should pin down that behaviour is unchanged. The build must succeed with no new warnings. Any existing filter tests should produce bit-identical output for triangle faces, including the tiled, constant-tile and cross-edge paths through `splitAndApply` and `applyAcrossEdge`. A formatting check should also confirm that the formatter reports the file as already clean, so future drift gets caught.